When a renderer's start fails, either because its start thread cannot be created or because the start runs out of memory, the page should end in the view's error page within the same call that began the load. It should not wait out a start that never began. The next page should then load normally. Separately, shutting the library down while a renderer's start thread is still inside the system's process creation must stay bounded. Both cases need test-only ways to force them, so tests can prove these failures stay local and quick.

Today `CRendererProcess::End` first waits on `m_started` for whatever time is left before the deadline. Only when there is no `m_started` or that wait fails does it fall back to `!m_starter.joinable()`. Consider what happens when the start thread was never created: `Start` catches the `std::system_error` from `std::thread`. If `m_started` already exists at that point, which is probably the case because the pipes and event come first, nobody will ever signal it. So `End` spends the whole deadline waiting and only then reports success. A start that failed outright therefore costs the full wait instead of ending at once. The question to ask first is whether a start thread exists at all. Without one, nothing was started and nothing will ever say the start is done, so `End` should return true immediately.

I will reorder the logic around that. If `m_starter` is not joinable, return true. Otherwise wait on `m_started`. If the wait times out, return false, because the start thread is still running and the renderer cannot be called ended. This replaces the old combined condition. The old one also treated a missing `m_started` as a reason to bail out, but with the new order I am relying on `m_started` always existing whenever the starter is joinable. I still need to confirm in `Start` and `MakePipes` that the event is created before the thread. Past that point the rest of `End` stays as it is: it waits on `m_hProcess` and then ends the pipe, both bounded by the same deadline.

To prove all this, tests need ways to force each failure. In `Start`, a forced `std::bad_alloc` at the very top models a start that is out of memory. A forced `std::system_error` inside the existing try models a start thread that cannot be created. Both go through the same check as the existing host-thread failure switch. For the bounded-shutdown case, `Launch` needs a hold point before `Spawn`: an event named by an environment variable that the start thread waits on. A test can then keep the start "inside process creation" for as long as it likes. The watchdog side changes too, in its own file: the reaper must not hold shutdown hostage while it waits on such a start. Whether the caller of `Start` turns a `bad_alloc` into the error page, rather than letting it escape, still needs a look.

The tests should pin down the following. Each forced start failure finishes the load inside the call that began it, adding exactly one finish in well under a second, and shows the no-renderer error page. A later load then shows normally. With the start held at the gate, destroying the view and ending the library returns within its bound, and no renderer process outlives the library afterwards.